The converter's driver cannot be run more than once in the same process, and it cannot be pointed at anything except the real standard streams. It keeps option-parsing state between calls and replaces the process's standard input when a file is named. This makes in-process tests unreliable, and embedding it is awkward. I want the driver to take its input, output and error streams and its environment from the caller, and to leave nothing changed behind it. What users see must stay the same: the options, the messages, the treatment of "-" and the exit statuses.

Right now run reads its options through getopt. That leaves optind and the library's internal scan position set after the first call, so a second call in the same process starts midway or skips arguments. It stores argv[0] in a file-level invocation_name, which also outlives the call. When an operand is given, it calls freopen on stdin, which replaces the process's standard input for good. It then converts from fileno(stdin) to STDOUT_FILENO and writes every message to stderr. None of this can be aimed at a pipe or temporary file that a test owns, and none of it resets between runs.

I will give run the three streams and the environment as parameters. main passes STDIN_FILENO, STDOUT_FILENO, stderr and getenv("POSIXLY_CORRECT"). The two small structures they travel in have to be declared in the header, and that header still needs a look. I think status_ok, status_error and status_bad_input are defined there today; this file will now define them itself, so I have to make sure the two definitions don't collide. The program name becomes a local, with "glyphex" as the fallback. The message helper takes the error stream as an argument.

I could reset optind before each call, but resetting it portably is messy, and it still leaves hidden state in the library. Writing the scan by hand is short, because there is only the one letter v. It must match getopt's observable behaviour. Letters can share a word, so -vv prints the version line twice. "--" ends the options, and a lone "-" is an operand. Because of GNU permutation, an option after an operand still counts unless POSIXLY_CORRECT is set, and I pass that in from the environment instead of reading it inside. An unknown letter stops the scan. It prints the "invalid option -- 'x'" diagnostic first and then the usage line. Any version lines before that letter have already been printed and flushed. Every operand is counted and the first is kept, so two operands still lead to the usage line.

In place of freopen I will open the operand with O_RDONLY | O_CLOEXEC and close it once the conversion is done. When the open fails I reproduce perror's form. That means "name: message" for a non-empty name, and just the message for an empty name. The close can overwrite errno, so I copy errno right after convert and use that copy in the read and write error messages. A read error still names the operand, or "standard input" when there is none. I will also replace the default branch with every packet outcome listed by name, so that adding a new outcome draws a compiler warning. A final return after the switch keeps the function well-formed.

The edge cases are the ones getopt users rely on. "-" opens a file literally named "-". Arguments after "--" are operands even when they start with a dash. With POSIXLY_CORRECT set, the first operand ends option parsing, so "file -v" becomes two operands and gets the usage line. An empty operand fails to open and gives the colon-less message.

Tests should call run several times in one process with pipes or temporary descriptors, and check the error text and the status each time. They should cover -vv printing two version lines. They should check that an unknown letter gives the diagnostic followed by usage with status 1. They should cover "-v" after an operand with and without POSIXLY_CORRECT, two operands, "--" followed by "-v", and a directory as the operand giving a read error that names it. A malformed stream should give status 2, and the caller's own input descriptor should be left open afterwards.